Several of our test sources do not match what the project's formatter produces. Lines are wrapped by hand at places the formatter would join. Multi-statement lambdas are squeezed onto one line. Trailing comments and table rows are aligned unevenly, and using-declarations are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and makes a format check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks or to any test data.

The IniManager test file is a set of table-driven tests. Each row of the loading test holds a name, an input string, flags and an expected document text. Many rows are split across two lines even though they would fit on one under the formatter's width. Examples are "repeated sections merge", "key twice across a repeated header", "existing key, overwrite" and "new key goes last", along with the `EXPECT_EQ` on the missing-file stderr message. Going the other way, the rows that remove keys pack a two-statement lambda, `manager.RemoveKey(...); return true;`, onto one line. The formatter never lays out a lambda like that. The trailing comments next to `kept.push_back` and the `value = ...` assignments are misaligned, and the `values[]` initializer has uneven padding between its braces.

The likely cause is that these files were wrapped by hand, or under different formatter settings, and never passed through the current configuration. Sibling test files show the same pattern. The key-index test has the inheriting `using UniqueKeyIniManager::UniqueKeyIniManager;` out of sorted order and a `kFile` concatenation broken at arbitrary points. The configuration test wraps string concatenations in `InvalidWord` and in several table rows by hand. The system-log test has the same issue in the `SystemLog` constructor and its rsyslog config string.

I run the formatter over these files and take its output as it is. I do not re-wrap lines by hand. Hand edits would drift again the next time someone touches the file, and the point is that running the formatter afterwards does nothing. It is tempting to also tidy things the formatter leaves alone, such as merging adjacent string literals or rewording test names. I hold back, because that mixes a semantic edit into a whitespace-only change and makes it harder to review. Moving the multi-statement lambdas onto separate lines makes the three removal rows longer, but it matches how the formatter treats lambda bodies everywhere else.

Every string literal must stay byte-for-byte the same. The inputs are full of `\r\n`, leading and trailing blanks (for example "[ a ]\n k = v \n"), and empty values whose exact bytes are what the tests check. The formatter only moves tokens between lines and does not touch literal contents. Still, I check that the split literals in the configuration and system-log tests are only re-broken between adjacent literals and never inside one. Reordering the using-declarations in the `Manager` helper class has no effect on behaviour, since the order of using-declarations in a class does not matter. I also confirm that none of the re-wrapped rows changes which fields they fill: the lambda rows still give the name, the step, `true` and the expected text in that order.

Apart from these test sources, nothing else should need to change. Any other test files that are still unformatted probably deserve the same pass, so the whole test tree is consistent. Whether a CI format check exists, and which paths it covers, still needs a look.

No new test is needed. The guarantee is that every existing test keeps its exact meaning, so the suite should pass as before with the same set of cases. A format check in dry-run mode over these files should then report nothing, and running the formatter a second time should leave them untouched.